The sources no longer follow one consistent layout. Some tables are hand-aligned, some calls wrap early while others run past the column limit, and short functions, switch cases, empty bodies and include blocks each follow their own habits. Every edit therefore brings unrelated whitespace noise, and a formatter check cannot be made part of review. I want the whole tree, tests included, brought in line with the project's formatter settings in one pass. The pass must change no behaviour, so that future diffs show only real changes.

Right now the layout of each file depends on who last touched it. In this test file, the `known` table of Windows-1251 bytes and their characters is padded by hand. The `binary_junk` case crams its expected list onto a continuation line. The `CannotOpen` assertion breaks before `.startsWith`. The atomic-write test opens a lambda on its own indented block. Nearby files do the same kinds of things. The settings code puts `case 0: return …` on one line, the intake test defines one-line functions like `A()` and `B()`, and empty constructor and class bodies are spread over two lines. Includes are out of alphabetical order: `operations/media_import.h` comes after the `store` headers. Some lines are wrapped much earlier than needed, and at least one `EXPECT_TRUE` in the table-of-contents tests runs past what the formatter allows.

None of this is a bug. It is drift that comes from the formatter never being applied across the tree. The fix I want is to run the formatter over every source and test file and accept what it produces. I do not want to tidy the worst spots by hand. A hand pass would simply reintroduce the inconsistency the next time someone runs the tool on a file they are editing. A whole-tree pass means "format the file" becomes a no-op for untouched code from now on.

The risk is that a formatting pass quietly changes meaning, so I need to look hardest where it could.

- **Include reordering.** Moving `operations/media_import.h` ahead of `store/estimate_file.h`, and `windows/operations_dialog.h` to the end, only works if each header is self-contained. The build will tell me if one was leaning on an earlier include.
- **Byte strings.** Literals such as `"\x00\xff\x98\r\n\x01"`, with their explicit lengths, must survive byte for byte. So must the Cyrillic and `u'…'` character literals.
- **Aligned tables.** The formatter realigns columns around multibyte characters. The result may look slightly uneven in an editor, but only whitespace should change.

I also want to confirm that the `thrownPlatformText` lambdas keep the same body and the same call chain. `.startsWith` must still apply to the returned text, not to something inside the lambda.

Beyond this file, the same pass has to reach the writer code, meaning `SafeFileWriter`, `removeFile` and `writeFileAtomically`. It also has to reach the settings reader and writer, the table-of-contents tests and the intake tests. Otherwise the tree stays mixed. I should check whether other sources outside these need the same treatment.

Testing is mostly about showing that nothing changed. The existing suite should pass unchanged, because the assertions and expected values are identical. That includes the Windows-1251 round trip, the line-splitting cases, the missing-file messages and the failed atomic replacement. The more useful lasting guard is a formatter dry-run over the tree that reports no differences. That pins the layout so later edits cannot drift again without the check noticing.